Passwords, and any other text that goes through the GBK codec, can hold characters GBK has no code for, such as emoji, Korean, or a lone surrogate. Today such a character probably turns into "?" silently. Two different passwords can then be stored alike, and a typed emoji can match a stored "?". The codec should be able to say whether a string can be encoded at all, so callers can refuse such text.

The GBK codec converts raw bytes to Unicode and back. That round trip is lossless for any byte sequence, because bytes that are not valid GBK map to private-use characters such as 0xF7C1. Going the other way, from a Unicode string, there is no answer for characters outside GBK. They probably fall back to "?". I want a query, Gbk::CanEncode, that reports whether a whole string maps exactly. Callers like TCommon::EncodeText can then throw instead of storing a lossy form, and the login refuses such a password. The query has to agree with the codec's own mapping rather than a generic encoder, so the raw-byte private-use characters must count as encodable.

The tests need to pin down several cases. Empty text, ASCII, Chinese and the euro sign encode. A raw-byte character encodes. An emoji does not, including one that follows a raw byte, which checks that the scan doesn't stop early. Korean and a lone low surrogate do not. Anything that comes from ToUnicode of arbitrary bytes must always report encodable, so the round-trip test gets that check too.